Help shortcuts (ctrl+/ and ctrl+? in the main window, F1 or Help in the properties dialog, and the About window's link) only call a replaceable hook. Nothing opens unless something fills that hook in. These should open the actual help page with the right title, and the tests should check that real page.

Today Window1::Event_KeyDown, Window2::Event_KeyDown and AboutWin::StaticText1_MouseUp all call commands::pendingWindows().showHelpPage with a title string. Window2 even guards against the hook being empty. So in normal running, help appears only if someone wires the hook up, and the tests just record the title. I want these call sites to open the help window directly through a static entry point on HelpWin that takes the title. Then the showHelpPage member of PendingWindows and its filler stub can go, rather than leaving a hook that only tests fill in.

The tests then have to look for the real window. After each keystroke or click, if HelpWin::existing() returns a page, they record page->Title() and close it, mostly processing events afterwards, so later rows start clean. In the key table test, ctrl+/ and ctrl+? must leave a "HELP - Quillmere" page open with no other calls recorded. The help-centre link test must still prove the centre closes before the page opens. To do that I record whether a help page exists at the moment the centre emits closed.